Connections to the chat server today are plain TCP only, so everything a client sends and receives, logins included, crosses the network unencrypted. Clients should be able to use TLS on the same port as plain clients. The server tells the two apart by what the client sends first. Encrypted sessions must get the same messages with the same pacing as plain ones. A failed or broken handshake should close the connection. An operator should be able to require encryption, and a plain client should then get a notice saying so.

Today Session wraps a QTcpSocket and reads everything as plain messages through its MessageAssembler. Pacing depends on bytesWritten and on the kernel's send queue: a reader gets at most one gap of delay, as long as what goes out in a gap fits one TCP segment. I want TLS on the same port without a second listener. The first byte tells a ClientHello apart from a plain message, so Session needs a transport state: Undecided, then Plain, Handshake or Encrypted. chooseTransport() runs in readyRead while the state is Undecided. It returns false while the bytes read so far are not plain messages, so readAll() never takes handshake bytes. offerTls() stores a QSslConfiguration. Without one, a connection that starts a handshake is closed.

Pacing is the subtle part. Once TLS is on, QTcpSocket::bytesWritten counts plaintext handed to the encryptor, not bytes sent. So in the Handshake and Encrypted states I feed onBytesWritten from encryptedBytesWritten instead, and pump() again once encrypted() fires. The kernel's send queue then holds ciphertext, which is probably a bit larger than the message, and I note that in the class comment. bufferedBytes() also needs a look, since bytesToWrite() on an SSL socket may not count encrypted bytes still queued. Errors differ too: TLS can end while TCP stays connected, so errorOccurred must abort in the Handshake or Encrypted state. When encryption is required, a plain message gets the notice from answers and the connection closes.

The socket handed to Session has to be a QSslSocket, so the listener needs to create those. Tests should pin down four things. The handshake completes and messages still flow. A failed handshake closes the connection. A plain client is turned away when encryption is required. Pacing over TLS matches plain.